A radio group's tests for keyboard entry cover only enabled buttons. Shift+Tab from a neighbouring control and the caption's Alt accelerator should both land on the checked button. When no button is checked, or the checked one is disabled, they should land on the first button that can take the focus, skipping disabled ones. Today nothing pins down the disabled cases, and Tab and the accelerator are tested separately, so the two could drift apart. Entering the group must not change which button is checked. This matters because keyboard users must never land on a dead button or lose the focus.

Three separate tests cover entering the group today. AltAcceleratorFocusesTheCheckedButton checks item 2 and presses Alt+G from a check box. TabEntersAtTheCheckedButton checks item 3 and uses Shift+Tab. TabEntersAtTheFirstButtonWhileNoneIsChecked expects button 0 when ItemIndex is -1. Every button in them is enabled. None of them asks what happens when the checked button is disabled, or when the first button is disabled and nothing is checked. Those are the cases where "go to the checked one, else the first" could send the focus to a button that cannot take it. The accelerator path is only tested with item 2 checked, and the Tab path with item 3 or none, so the two routes are never compared on the same state.

The rule I want is one rule for both routes. Enter at the checked button if it is enabled. Otherwise enter at the first button that can take the focus. The entry logic in the group itself probably needs a look to make sure it applies this for both focus reasons. I will confirm that while making the test pass. I keep the expectation at the level of the focused index and the check state, not at how the focus is forwarded internally.

I prefer one table-driven test over adding more single-purpose tests. Each row holds a checked index, a list of disabled indices and the index expected to be entered. The rows are: none checked, so 0. Checked 3, so 3. Checked 3 but disabled, so 0. None checked with 0 disabled, so 1. Checked 2 with 0 and 2 disabled, so 1. The last row matters because a disabled checked button and a disabled first button together must still fall through to the next enabled one. For each row I run the same steps with Shift+Tab and with Alt+G, so the two routes are held to the same answer. A SCOPED_TRACE and a message naming the key keep the failures readable.

Because the rows share one fixture group, each row must set the enabled state of every button, not only the disabled ones. Otherwise a button disabled in an earlier row stays disabled. I do this through the items in group->Properties().Items(), cast to TcxButtonGroupItem, calling SetEnabled. For each key, the row also resets ItemIndex and moves the focus back to the check box. That way the second key starts from the same state as the first, even if the first one changed something.

The test should pin down the focused index for every row and key. When the entered button is the checked one, it should also pin down that ItemIndex is unchanged, because entering must not change the check. When the entered button is not the checked one, I leave open whether focusing it checks it. That is a separate behaviour, and asserting it here would tie this test to it. The check box stays placed below the group so that Shift+Tab from it reaches the group.